The main-dialog tests and the Step 1 tests each build the same world by hand: a virtual clock, a simulated port hub, a scripted window, a port discovery, the app context with its main and probe channels, and the dialog itself. On top of that they each carry their own copies of "press a key or button and time it", "what did the last box say" and "what is the outcome". The copies already drift apart in small ways, and every new dialog-level test file would add another one. I want one shared way to stand up a dialog-level test session, so fixtures state only what is particular to them.

Today the `Dialog` fixture owns a `VirtualClock`, a `SimulatedPortHub`, a `ScriptedWindow`, a `FixedPortDiscovery`, and `unique_ptr`s to `AppContext` and `UpgradeDialog`. Its `start` builds the context with a `SimulatedChannel` as main channel and a lambda that makes probe channels on the same hub, then calls `initDialog`. It has its own `press(char)`, which times `onKey` on the virtual clock, and its own `lastBoxSays`. The tests reach into `app->steps().outcome` directly and call `dialog->onButton` untimed. The Step 1 fixture repeats almost all of this, but with `FakePorts` carrying a hint callback, an optional `PortTakenChannel` as the main channel, a `runStep1` that times `onButton`, and its own `outcome()`.

I am moving that shared world into a `DialogSession` test helper that both fixtures inherit next to `::testing::Test`. It owns the clock, hub, window, discovery, app and dialog. Its `start` takes the port names, the firmware package and an optional main channel, where null means a plain `SimulatedChannel` on the hub. It also provides `press`, a timed `click` for buttons, `lastBoxSays` and `outcome()`. I considered a free factory function that returns a bundle, like the bench code's `measure` used to build its own clock and channel. A base struct fits better here, though, because the tests name `window`, `hub`, `dialog` and `app` bare and mean to keep doing so. Making `click` return the elapsed ticks the way `press` does lets Step 1's `runStep1` shrink to a call to `click(control::kStep1)`, and the dialog tests can switch every `onButton` to `click` while ignoring the value.

The two fixtures differ in ways the session has to absorb. The dialog fixture passes either no ports or only `kPort`. It used to build a `FixedPortDiscovery` from `namedPort(kPort)`, so the session's discovery has to list those names the same way, and I should check that display names come out as before. Step 1 needs a hint for ports that cannot be opened, so the session's discovery gets a settable `hint` that Step 1 fills in before calling `start`. Step 1 also sets `stopAfterVerification` on the steps right after `start`, and that stays in its own `start` after the session's. Step 1 used to leave the package to the `AppContext` default. Now it passes `FirmwarePackage::carried()` explicitly, which is probably the same thing, but the constructor's default needs a look. The removed `main` pointer also needs a look: if any Step 1 test reads which port the main channel holds, the session has to expose the main channel.

In the dialog fixture, `start` with a package forwards an empty port list, and `startWithScanner` still attaches the scanner to the hub after starting. The order matters there, because later attaches swap the scanner on the same port. `enabledControls` and the rest of the fixture stay as they are.

The session header is also growing other helpers, such as `setText` and `asAfterStep2`, and the bench ratio test moves onto `ScannerSession<>` and a hub-based session. That work is separate, but it has to compile against the same includes, so the dialog test can drop its direct includes of `ScriptedWindow.h`, `SimulatedChannel.h`, `SimulatedPortHub.h` and `serial/ExtraPorts.h`.

No test behaviour should change, so the existing tests are the check. `press('2')` and `press('3')` must still return 0 when no port is open and must still show `kNoPortOpenText`. The About box must still come from the button. Step 3 must not write to a misfit scanner, and `outcome()` must report `Cancelled`, `NotVerified` or `Written` exactly where `app->steps().outcome` used to. In Step 1, the timings from `runStep1` and the hint texts have to match what they were.